The installer no longer makes a Programs-menu group when the product name is not a valid group name, such as "A/B". The uninstall plan must agree. It should not plan to remove a group folder or group shortcuts that were never made. A name of only dots must never make it plan to remove the Programs folder itself.

The install engine now checks the product name with IsGroupName. A name that climbs out (".."), sits below another group ("A/B"), or that no folder may have ("TAVRO|X") gets no group at all: the desktop shortcut stays and the run goes on. The uninstall planner probably still judges the group by a looser test, likely StaysInFolder. A nested name like "A/B" would pass that test, so the plan would list Programs\A\B\App.lnk and the A\B folders even though none of them exist. A name like "..." is worse. Windows drops trailing dots, so that group resolves to the Programs folder itself, and planning its removal would be harmful.

The fix I want is for the planner to use the same IsGroupName check the engine uses, not a second copy of the rules, so the two cannot drift apart. I still need to check how the planner decides on the group today.

The tests should pin down two cases:
- For "A/B" with a shortcut set for both the desktop and the group, the plan lists only the desktop App.lnk, app.exe and G_ls.cx.
- For "...", the plan lists only G_ls.cx.